Several details on the printed report pages don't match what a chemist expects on paper, and nothing checks them. The program line should name this program and its current version, for both the file line and the database line. It should not mention Windows. The alternating-voltage amplitude should be labelled in millivolts. Curve colours and legend boxes on reports 1 and 2 should use the document chart's colours per curve kind, with all six kinds distinct. Reports 1 and 2 should describe the element selected in the processing window, not whichever element the protocol last stored. Otherwise the printout names the wrong element and addition concentration.

The report-page tests today render a document to PDF and read the text back. They check the header, parameters and comments, and the peak report's per-element results. They do not cover the program line, the amplitude unit, the legend colours, or which element reports 1 and 2 are about. All four can drift without any test failing, and these are the things a chemist actually reads.

For the program line, I build the expected string from `ketra::common::kProgramVersion`, so the test follows version bumps instead of hardcoding a number. That means including common/Version.h. I check the line in both its "файл" and "файл БАЗЫ" forms against the exm.doc protocol. I also assert that "Windows" appears nowhere, because the line is probably still carrying a platform name. For the amplitude, a regex on the third parameter line is enough. It allows the dot leaders and requires " мв " after them, whatever the number is.

The colours are harder, because text extraction cannot see them. I read the reference chart design, Diz_GRF.nas under data/Base_Pr, with `readGraphDesign`, which needs settings_lib/SettingsFiles.h. I call `restoreDefaults` on the document settings the way each activation of the report window does. Then I render reports 1 and 2 to images and sample one pixel inside each legend box. The alternative is to assert only on `doc.settings().curveColour`. That would pass even if the legend painted something else, so I check both the settings and the pixels. Report 2 puts kinds 4 to 6 on a second row, so the sampling point moves there for k of 3 or more. I compare against `redOf`, `greenOf` and `blueOf` of the chart value. A `std::set` of the six colours must have size six, so the sample curve can be told from the additions.

For the element, I use the protocol variant that has several elements processed. I first confirm that a plain request reports `currentElement` 4, the last one stored. Then I set `request.element` to 2 and expect both reports to name element 2's symbol and label, and never element 4's. This only proves anything if the two elements have different addition concentrations, so I assert that up front. The tenth parameter line must then end with element 2's concentration. It is formatted with `fixedNoBlanks(…, 6, 3)`, and the decimal point is escaped for the regex. On report 2 I also check the "Концентрация (…) в пробе:" heading and the Пи error value taken from `errorByHeight[1]`.

The production side probably has to change too. The report code needs to take its element from the request rather than from the record's current element. It needs to build the program line from the version constant, use the document chart's colours for the curves and legend, and print the millivolt label. The matching window test, which checks that the toolbar's picture export is visible, belongs to the same round of fixes but is a separate file.

These tests pin down the exact program-line text and the absence of a platform name. They fix the unit label, the per-kind colours in both settings and pixels across both legend layouts, and the element choice together with its concentration and error figures. The pixel coordinates are fragile if the layout moves. But the legend geometry is part of what the page promises, so a failure there is worth looking at.